The capture benchmarks each repeat the same setup: they list the simulated camcorder, take its video and audio sources, and activate them on a capture engine. Nothing tears that down, so when a benchmark ends the engine can still have sources current that belong to lists about to be destroyed. Each benchmark should get the previewed simulated camcorder from one shared place, with a single check for whether activation worked. When the benchmark finishes, preview should stop and both sources should be released before the engine goes away.

Right now every benchmark main builds a TCaptureDeviceList from TSimulatedDeviceProvider(1) filtered to dkDV. It calls VideoSourcesOf and AudioSourcesOf, then runs ActivateVideoSource and ActivateAudioSource on the first source of each, with an emptiness check in front. One benchmark also chains Play into the same condition. The source vectors are locals declared before the engine, so they outlive it, and nothing ever deactivates them. The engine's context.CurrentVideoSource and CurrentAudioSource therefore still point at them at exit. That depends on destruction order, and whether the engine's teardown tolerates it still needs a look.

The header these benchmarks already share for freeze measurement is the natural home for a small RAII object. It takes the engine by reference, owns the list and both source vectors, and records whether everything activated. Its destructor calls Stop, then deactivates whichever sources are still current, passing true as in the existing calls. Only the listing, the taking of sources and the activation move into the constructor. Play stays with the caller because one benchmark plays and the other does not. Copying is deleted since the object holds a reference and owns sources. The engine must be declared before the preview object so the preview is destroyed first.

Edge cases: if activation fails partway, ok() is false and the destructor deactivates only what is actually current. Stop running when nothing is playing should probably be harmless, but that needs a check. Both benchmark mains switch to the new object. A test should confirm that after the object is destroyed the engine has no current video or audio source, and that ok() reports a failed activation.